When one session stores service assignments, other sessions reading the same branch and client are never told and keep showing stale data. Sessions that ask for live updates in their handshake should receive the stored changes for the client they are viewing, and only after the commit is done.

Today the module base class only dispatches calls. The session has no way to learn which branch and client a call showed to its caller, or what a call stored. So the server cannot route changes to the sessions that care. I am adding two virtual hooks to the base class, and both default to nothing so other modules are unaffected. Watched maps a successful read call to a view key in the database's form. TakeStored hands over, once, what the last call stored, grouped by branch and client, with a reread flag for cases like DelTodos where any service may have changed.

I use a take-once buffer rather than publishing from inside the module. That way the session publishes only after Dispatch has committed, and never on failure. RdmServCliente records edits as a delete of the old row plus an insert of the new one. The session also needs a mailbox and the handshake flag. A test should check that only the sessions that asked for updates and are watching that client get them: not the writer, not a session watching another client, and not an older session that never asked.